The missing-display test only checks whether the advice mentions "xvfb-run -a vireo-owl-edge". It would still pass if a case that should get no advice got other text, such as a partial or rewritten message. The test should require that advice is entirely empty when no advice is expected, so stray messages cannot slip through.

Today the loop over cases sets or unsets QT_QPA_PLATFORM and calls MissingDisplayAdvice("vireo-owl-edge"). It then asserts one thing only: whether the returned string contains the xvfb-run hint matches c.advised. The comment above says the result is either no advice at all or advice that names the way out. The test does not enforce the "no advice at all" half. A case with c.advised false would pass if the function returned any text without that exact phrase.

I am adding a separate expectation that the advice is non-empty exactly when c.advised is true. It carries the case name and the full advice text, so a failure shows what was actually said. The existing substring check stays, so advised cases must still name "xvfb-run -a vireo-owl-edge". I trim its message to just the case name, because the new check already prints the advice. Two checks also make it clear which property broke, rather than folding both into one expression.